While the drawing warm-up holds the window's update requests, changes made in the meantime can go undrawn: the window is only redrawn afterwards if a held request was recorded and replayed by hand. Once the warm-up lets go, whether the samples were drawn or it gave up, the window should always get a fresh frame, so nothing asked for meanwhile is lost.

Right now `eventFilter` swallows every `UpdateRequest` on the window except the samples' own, and sets `m_updateHeld`. `samplesDrawn` then sends one synthetic `UpdateRequest` straight to the window, and only if that flag is set. This is fragile. It replays a single event synchronously instead of going through the window's normal scheduling, and it depends on the filter having seen the request. Anything that wanted a frame some other way gets nothing. I'll drop `m_updateHeld` and, after removing the filter, simply call `window->update()`. An extra frame when nothing changed is cheap. A missing frame leaves stale content on screen. The header comment needs to say that a frame is asked for afterwards. I still need to check that the `kGiveUpMs` path also ends in this request.

While I'm here I'll simplify the flags. `m_shown` is only touched on the window's thread (`watchWindow`, `showSamples`), so it can be a plain bool. Only `m_synced` really crosses threads. I'd also drop `m_drawn` and let the `frameSwapped` lambda queue `samplesDrawn` whenever `m_synced` is set. That means `samplesDrawn` may run more than once, so I need to confirm it is idempotent, probably through `m_done` or by disconnecting `m_frames`. A test should pin down that an update requested during the hold produces a frame after release, and that repeated swaps still finish the item only once.